The transport fault tests cover a server that drops the connection and one that sends malformed answers. They do not cover a server that accepts the connection and then never replies. We need a test showing that signing in against such a server ends in a prompt network error and does not hang. That path is where a stalled backend would otherwise freeze callers.

The `connect` helper in the fault fixture always sets `options.http.timeout` to 10s. A test that waits on a mute server would therefore sit through the full ten seconds before anything happens. I'll give `connect` a timeout parameter that defaults to 10s, so existing tests behave as before, and pass 300ms from the new test. The test measures wall time around `signIn` and expects it to stay under 5s. That bound is loose enough to avoid flakiness but still catches a timeout that isn't honoured. It then asserts an error with code `kAuthErrorNetwork`, the same classification the dropping-connection test relies on, and prints the description on failure.

The scripted server can't do this yet. It reads the request head and then either closes at once or writes its answer and closes. I'll add a `silent` flag that keeps each accepted connection open in a held list and closes them only when serving stops. The serve loop also has to change. It currently exits once `connections_` reaches `maxConnections`, and that exit would run the cleanup and close the held sockets early. Instead, once the cap is reached, the loop idles in 50 ms polls until `stopping_` is set. Retries probably open more connections, but 50 is enough headroom.